Several widget metrics are still not part of the theme: button padding and minimum heights, the checkbox box size and its disabled opacity, the floating button's size and corner radius, and the notice's inner padding. Themes cannot set them, so their look cannot be adjusted per theme. Each of these should be a value the theme data carries and a theme fills in.

The theme structs carry colours, radii, borders and text styles for each control. Space and size are mostly missing. The primary button has vertical padding but no horizontal padding. Text and outlined buttons have only a foreground, plus a radius and a border for the outlined one, with no padding or minimum height. The checkbox has no box size and no disabled opacity. The floating button has no size or radius. The notice has no padding. Wherever these are drawn, the values probably come from somewhere outside the theme, so a theme cannot change them.

I add each value as a field beside the ones the struct already has. I use QMargins for the asymmetric paddings and doubles for sizes, with defaults that match the existing style of zero, except disabledOpacity, which starts at 1. Because every struct uses a defaulted operator==, the new fields join theme comparison with no extra work. buildTheme then has to set concrete numbers: text button 12/8, outlined button 24/8, checkbox 18 with 0.38 opacity, floating button 56 with radius 16, notice 16/14. The style and widget code still needs a look so that it reads these fields rather than its own constants. A test should check that buildTheme fills them in and that changing any one of them makes two themes unequal.